The polled-run tests each carry their own little helper for writing a named file of bytes into the test's scratch directory, and this duplicates what the shared scratch-directory test utility should provide. Every test suite that needs fixture files ends up reimplementing the same few lines with the same `std::ofstream` include. I want these tests to create their files through the scratch directory object itself, so that one place owns how fixture files are written and the polled-run tests stop carrying private plumbing. Test behaviour and coverage should stay the same.

Right now `PolledRunTest` has a protected member `write(name, data)`. It joins `name` onto `scratch_` with the `/` operator, opens an `std::ofstream` in binary mode, streams the data in, and returns the path as a string. Every test that needs input files calls it. The slow and fast files, the "broken" file, the two files in the progress test, the "a"/"b" pair in the pause test, and the twelve "slow" files in the cancel test all go through it. That helper is the only reason this file includes `<fstream>`.

The need is that writing a fixture file belongs to the scratch directory, not to each fixture. The scratch type probably already has, or is getting, a `write` member with the same shape: take a name and data, return a string path. I'll route every call through `scratch_.write(...)`, delete the fixture's helper, and drop the `<fstream>` include.

I could keep the fixture method as a thin forwarder to `scratch_`. But that leaves two names for one thing and invites drift, so I'll call the scratch object directly. Before relying on it, I need to check that the scratch type's `write` opens in binary mode. Much of the data is `PatternBytes` output, and any newline translation would change sizes and digests the tests compare against. I also need to check that it returns the full joined path, and that it overwrites instead of appending, so the results match the old helper exactly. The "missing" path should still be built with `scratch_ / "missing"` and never written, so that file stays absent.

The tests themselves shouldn't change in meaning. They still need to hand out every outcome once in list order, report progress of the oldest file, hold everything while paused, and honour the cancel grace. If they pass unchanged, the swap is faithful. If the scratch type gains `write` as part of this change, that utility probably deserves a small test of its own: a binary round-trip with embedded newline and zero bytes, and a check that the returned path equals `scratch_ / name`. I should also look at other suites that define the same private helper and move them over too.